The end-to-end test programs each carry their own copy of the same machinery: starting the program under test as a separate process, finding its "Heightmap" window, checking that it still answers, ending it when the test ends, clicking the caption's close box, and the program entry that reads two paths from the command line. The copies have already drifted apart, for example in how long they wait for the window and how they click. I want a single shared version that both programs use, so a fix to how the tests drive the real program only has to be made once.

The shared header the end-to-end programs include holds only `windows_path`, which turns a Unix path from the command line into one Windows understands under Wine. Everything else is written separately in each program. The fault-injection program defines a `Process` struct with `start`, `ended`, `exit_code`, `wait_for_window`, `responsive` and a destructor that terminates a process still running. The program that drives heightmap.exe like a person has a `Program` class that builds its own process and polls for the window up to 200 times at 50 ms. It also hand-builds keyboard `INPUT` records in `press` and has its own `click_close_box` that hit-tests the caption and sends mouse input. Each file also pulls in the Windows, gtest, build-target and standard headers on its own.

The cause is duplication, and it has already produced drift. The two window waits differ, and the close-box click exists in one form in one place while pointer input is built another way elsewhere. I want the process type, the close-box lookup, the click and the entry point in the shared header, with the header including what they need, so each test file includes just it plus whatever is specific to that program.

I'll move the fault-injection program's struct over almost as it is, renamed `ProgramProcess` so the name says what it wraps. `Program` then inherits from it and keeps only what is about pictures and input. Its `start` becomes the base `start` with `program_path` followed by `wait_for_window(10000)`. That also replaces the old sleep loop with one that stops polling as soon as the process ends, not after the full wait. I considered a free function that returns a handle pair, but inheritance lets `Program` keep using `window` and `pi` unchanged.

The close box comes in two parts. `close_box_centre` asks the window with `WM_NCHITTEST` across the top 40 rows and the right 80 columns of its rectangle, collects the `HTCLOSE` bounds in `LONG`, and returns false when nothing matched. With no match the sentinels stay `LONG_MAX` and `LONG_MIN`. Their sum is -1, so computing the centre does not overflow, and the result is unused anyway. `click_close_box` then moves the pointer and waits, up to 100 polls of `GetCursorPos` at 20 ms, until the pointer is really there. After a further pause it presses, holds 150 ms and releases, with the position on every event. The system tracks the button where it thinks the pointer is, so pressing before the move has landed can miss the box. If the pointer never arrives, the click still goes ahead after the polls run out. In that case the test will see the window stay open and report it, rather than hang. The pointer and key sending comes from the shared input support as `send_pointer` and `press_key`. I still need to check that those helpers give absolute screen positions the way the old hand-built `mouse_input` did.

`run_end_to_end` collects the entry both programs repeat: it suppresses error boxes, reports the build target, initialises gtest, prints a usage line and returns 2 when fewer than two paths follow the options, and otherwise converts both paths before running the tests. Each program's `main` shrinks to one call with its own usage text. The include path for the build-target header becomes relative to the header's own folder. The test message pump, which now counts button messages as well as pointer positions, probably goes along with this so that a test can confirm that a press and release actually reach the window.

The existing tests pin down the outcome and need no change in meaning. The start-up test must still count allocations and see each failing one end with code 1, or run and close with 0 where it only lost a queued event of the window. The drive test must still find the window, see key presses change the picture, and close the program through the caption's box.